When a fax goes out successfully, the text the remote side answers with is thrown away. It is not kept with the fax's stored record or in the logged attempt. It should be kept in both places, so that someone reviewing a sent fax can see what the receiver actually replied.

Today `Outbox::Try`, on a successful outcome, sets the item state to `Sent` or `SentUnconfirmed`, copies `outcome.message` into `reason`, saves, and returns. `outcome.answer` is dropped at that point. Later, `Finish` builds the log attempt from the item's reason, the tries count and the image flag. Nothing about the reply reaches it. I'll store the answer on `record` before `Save`, so it persists, and then have `Finish` copy `fax.record.answer` into the attempt. Reading it back from the record rather than passing it through calls means a fax finished after a reload still carries the answer.

This needs an `answer` field on both the record type and the attempt type. Record serialization probably has to handle it too, and that still needs a look. The test fixture `FullRecord` gets a multi-line answer with a colon in it. A round-trip test should show that the newline and colon survive saving and loading unchanged.